File paths shown to the player, such as the window caption label, the save question, the backup list heading, the "backup made" notice and the "changed on disk" warning, appear with forward slashes even on Windows. They should appear in the system's own form, so they look like the paths the player knows.

Today the labels and messages probably print a path as Qt holds it internally, which uses forward slashes. On Windows that looks foreign next to Explorer and the system dialogs, which show backslashes. The fix should convert for display only, with QDir::toNativeSeparators or a shared helper, at each place text is built: EditStateFor's label1, texts::saveQuestion, texts::backupsOf, and korven::texts::backupMade and changedOnDisk on the model side. The stored paths, the backup store and the comparisons must keep the internal form, or lookups and grouping would break. I still need to check whether other messages that show a path need the same treatment.

The test feeds in a path with forward slashes and a non-ASCII folder name. It expects backslashes on Windows and the path unchanged elsewhere. It checks that label1 equals the shown form exactly, that saveQuestion, backupMade and changedOnDisk end with it, and that backupsOf starts with it. That pins down where the path sits in each message without fixing the rest of the wording.